Demonstration traces and audit events that the gateway seeds locally currently look like any other rows. Once Hub sync runs, they would be uploaded. The store needs a way to keep such rows on the device only. The dashboard lists should still show them, but the sync must never send them.

Today the SQLite store has no notion of a row that must stay on the device. QueryTraceSyncSizes and QueryTracesForSyncByIDs feed the Hub sync from every stored trace, and QueryTraces and QueryAudit return everything. The result is that seeded demo data would ride along with real data. Tagging the rows themselves would mean touching the trace and audit write paths. Instead I'll keep a separate local_only_rows table keyed by kind and id. MarkLocalOnly inserts into it with INSERT OR IGNORE, so marking the same id twice is not an error. An empty call returns early without acquiring a connection. Callers mark ids before storing the row.

The sync sources always skip marked ids. The lists skip them only when the new ExcludeLocalOnly flag on TraceQueryOpts or AuditQueryOpts is set, because the local dashboard should keep showing demo rows. The test marks demo-t twice and checks that only real-t reaches either sync source. It then checks that traces, CountTraces and audit events count two when the flag is off and one when it is on.